The concrete-info tests have grown a set of small near-duplicate cases. The zero-section beam, the empty request list and the non-concrete record each get their own test, and all of them repeat setup that a neighbouring test already does. The steel result file is also assembled by hand with raw writes, not with the byte helpers the other tests use. I want the same behaviours covered by fewer, denser tests, with shared setup, so the suite is easier to read and extend and keeps the same coverage.

Today `BeamsShowTheirFirstMiddleAndLastSection` builds three rectangular beams with 9, 8 and 1 sections, numbers them 1 to 3, and adds a round beam as element 4. For each of the rectangular beams it checks the first, middle and last values in `beamAtSections`, `rectBeamAtSections` and the reordered `endsOrPairedMaxima`. A separate test, `BeamWithoutSectionsKeepsItsSectionFieldsZero`, stores one rectangular beam with 0 sections and spot-checks a few fields. It checks `memberClass`, `beamAtSections[0]`, `endsOrPairedMaxima[2]` and `extraValues[1]`. That is a narrower version of what the loop already checks, only with a different expected value.

So I fold the zero-section case into the loop. I add 0 as a fourth entry in `sections` and a fourth row in the index table. A small lambda returns `100.0 * k + at[j][m]` when the beam has sections and 0.0 when it does not, so the expected values stay in one place. This checks more than before for the empty beam: all three slots of every section array, plus both `extraValues` and `columnValues[0]`. The 1-section row must stay nonzero, which it does, because the condition is on the section count and not on the index table. The fourth rectangular beam now takes element number 4. The round beam moves to 5, both `Store` and `Info` get five entries, and the round checks read `info[4]`. Its expected values of 404 and 508 do not change, because they come from its own nine numbered sections.

The empty-list test calls `GetCTMemberChkInfo` directly with an empty `AcIntArray`, expects true and a non-null array, and then releases it. The failed-read half sits in the same test. I move both into the non-concrete-record test. The empty list becomes a single `EXPECT_NE(Info({}), nullptr)`, and the missing-element check with the sentinel follows in that same test. I should confirm that the fixture's `Info` helper asserts the call's return value and owns the release. If it does not, the success check is quietly weakened and I would rather add it back.

In the same test the steel file is written through `CaptureWrites`: a raw four-byte little-endian 1 followed by `steel.WriteToCHK`. I replace it with a `Bytes` buffer built with `PutI32(file, 1)` and the entry from `WrittenBytes(steel)`. This needs a check that `WrittenBytes` accepts a `DataForSteel` and not only concrete records, and that `PutI32` writes the same little-endian layout. If both hold, the bytes on disk are the same, and the test reads like its neighbours. That is the reason for the `Bytes` using-declaration at the top.

The alternative is to keep the small tests and share setup through fixture helpers. That keeps the names descriptive but leaves the duplicated assertions in place. Merging them into tables and loops with `SCOPED_TRACE` on the section count still tells me which case failed. I keep the intent visible through comments, for example on the zero-section behaviour and on the empty list.

Afterwards the combined beam test should pin down zero section values for a beam with 0 sections alongside the 9, 8 and 1 cases, the first/last/middle order of `endsOrPairedMaxima`, and the round beam's values at its new number. The merged steel test should still show `memberClass` and `checked` at 0 for a non-concrete record, a non-null result for an empty list, and the sentinel untouched on a failed read.